When another program steals keyboard focus from our main window, we snatch it back at once, as soon as the focus-lost event arrives. If that other program does the same thing, the two pass the focus back and forth as fast as the X server allows. That wastes CPU and can leave both unusable. Focus should still come back to us, but at most once per frame, and only if we have not already got it back in the meantime.

Right now pollEvent calls takeFocusBack() directly from its SDL_WINDOWEVENT_FOCUS_LOST branch for the main window. Each loss is answered at once. A second program with the same reflex answers our grab just as fast, and the exchange runs as a tight loop driven only by server round-trips, with nothing in our own frame pacing to slow it down.

I want to record the loss in a flag, gFocusToTakeBack, and act on it only when SDL_PollEvent finds the queue empty. The caller probably drains events once per frame, so reacting then caps the attempts at one per frame. If a FOCUS_GAINED event for the main window arrives before the queue empties, I clear the flag so we don't take focus we already hold. That covers a quick loss followed by a regain, and also a user who clicks back onto our window. I prefer this to a time-based throttle because it ties the rate to the frame loop without any clock, and it keeps the reaction inside the existing event path.

closeWindow must reset the flag along with the other per-window state, so a stale request can't fire against a window that is gone or against a later one. A test should check three things: a loss followed by an empty poll calls takeFocusBack exactly once; a loss then a gain in the same batch calls it zero times; and repeated losses within one frame still give only one call.